When a driver does not report its output queue, waiting for our bytes to go out ends almost at once. That happens with pseudo-terminals and some USB adapters, which report the queue as empty. A wait for a reply then starts while our own bytes are still on the wire, and the line time of our own message is counted against the peer's answer. The send-then-wait paths need to wait at least until the line could have carried everything written. Callers also need a way to fail loudly when bytes are still pending, and a non-blocking way to drop stale input.

Today WaitSent asks the driver with TIOCOUTQ how many bytes are still queued. It sleeps the line time of that remainder each round until the count reaches zero or a deadline passes, the deadline being the line time of the first count plus slackMs. That only works if the driver tells the truth. A pseudo-terminal, or an adapter that buffers on its own side, says zero right after write() has handed the bytes over. WaitSent then returns true at once, and whatever wait for an answer follows has our own transmission time folded into it. The fault shows on slow lines and long blocks, which are exactly the cases where the margin matters.

The writer itself can give a lower bound without asking the driver. A byte cannot start on the wire before the write call began, nor before the bytes ahead of it have left. After that each byte costs its line time at the current rate. So I keep one value, lineFreeNs_: the earliest instant at which the line can have carried everything written so far, stored in steady-clock ticks since the epoch. After each successful WriteAll in SendChar, SendString and FlushTransmitRing, NoteWritten advances it to the maximum of its old value and the write's start time, plus LineTime(count, BaudRate). Using the start taken before WriteAll, not the end, keeps the bound from overshooting. It may be early, but never late, so WaitSent never waits longer than the line truly needs. Sends can come from different threads, so the value is an atomic int64 updated with a compare-exchange loop rather than a mutex. Open resets it to now, since the earlier tcflush drops anything queued.

WaitSent first sleeps until that instant and then runs the existing TIOCOUTQ loop. A driver that does report its queue loses nothing, because its queue should be near empty by then anyway. I also clamp a negative TIOCOUTQ result to zero and carry the count as a size_t.

The ad-hoc bytes*10*1000/baud arithmetic appears in both WriteAll and WaitSent. I replace it with LineTime and LineTimeMs from a shared header, so both places agree on the formula and on how a zero baud is handled. The 1 ms floor on each sleep round stays. One edge case: if BaudRate changes between writes, each chunk is still counted at the rate it was written at, which matches what the header comment will promise.

Two small additions serve the callers. EnsureSent wraps WaitSent and throws the usual "Error sending string" when bytes remain, so a send-then-listen step cannot quietly start its answer wait early. DiscardInput reads until ReadByte reports nothing and returns the count. It never waits, and the traffic tap presumably still sees the dropped bytes through the normal read path, though I should confirm that ReadByte feeds the tap. Call sites that currently pair WaitSent with an unchecked result, or flush input by hand, need a look to see whether they should move to these.

Tests should run against a pseudo-terminal, where the queue always reads as empty. WaitSent after writing N bytes at a low baud should take no less than N bytes' line time measured from the write's start. Two back-to-back writes should add up their line times, not overlap. A wait right after Open should not block on earlier traffic. DiscardInput should return the pending count and leave the input empty without blocking.